Saving a compressed KDBX database is slow because the gzip writer always uses zlib's default compression level. A whole-database save should be able to pick a quicker level and trade somewhat larger files for much shorter save times. Output must stay ordinary gzip that any reader accepts.

Right now CKdbxGzipWriter's constructor takes no arguments and hard-codes Z_DEFAULT_COMPRESSION in its deflateInit2 call. So every compressed payload, including a whole database saved through CKdbxPayloadWriter, is deflated at zlib's default level. Compression is the slow step on the save path. The header comment I'm adding records a quicker level as taking about half the time for roughly a third more bytes, and the output is still a normal gzip stream, so readers don't change.

I'll give the constructor an explicit level parameter that defaults to a named default constant. I'll add a quick constant as well, and a static_assert so the default stays tied to Z_DEFAULT_COMPRESSION. That keeps zlib's header out of this one. KdbxGzip and the other existing callers keep today's behaviour. CKdbxPayloadWriter gets a matching defaulted level and forwards it into m_gzip.emplace. The whole-database writer then has to pass the quick level, and I still need to find that call site and change it. Tests should check that a quick-level payload inflates back to the original bytes, and that the default path produces the same output as before.